Setting names like "Current User" and "User Bookmarks File" are typed out as raw strings wherever a command-line tool reads them, each with its own key and type. A typo or a drifted name would silently read the wrong value. Each setting should be defined once and looked up by name everywhere.

Right now ToolBookmarksState builds the user key by reading "Current User" under KVLibrary::MainKey through SettingValues::Text. It then passes the literal "User Bookmarks File" to SettingValues::FileOr with the program folder plus kDefaultBookmarksName as the fallback. The history, links, startup and command-line code repeat the same literals. A single schema of named settings, each knowing its own key and type, removes that duplication. So here I read the current user with Settings::Text and Settings::CurrentUser, which should carry MainKey itself, and I pass Settings::UserBookmarksFile to FileOr. The user key and the default file stay as they are.

For this to compile, FileOr probably has to accept a schema entry, or the entry has to convert to the name string. I still need to check which one the schema provides. A test should pin down that the bookmarks file still resolves to the stored path when one is set. It should also check that the program-folder default is used when nothing is stored, and that the user key comes from the same "Current User" value as before.